Error messages are read through differently named accessors: the data environment, row sets and the call writer use `lastError()`, while the import reader uses `error()`. That makes call sites uneven, and `lastError` wrongly suggests some kind of history. All of them should expose the current message through one name, `errorText()`, with the same meaning everywhere. Callers and tests, including the upgrade tests, must use that name. The message contents, such as the database path and the failure reason, must not change.

In this test file, the `report()` helper returns one sentinel row carrying `env.lastError()` when `execute` fails. The upgrade tests assert that a failed `connect()` leaves a message naming `m_path`, or the backup copy, plus the reason text. They also use that message as the diagnostic in `QVERIFY2`. Elsewhere, DataEnv, RowSet and the writer base class all return a stored `m_error` through `lastError()`, while the CSV-style reader in the importer calls it `error()`. The value is simply the text of the most recent failure, so "last" adds nothing and the mismatch with the reader is friction.

I'd rather rename outright than add `errorText()` beside `lastError()` as an alias. These are internal classes, and two names for one string would drift apart again. Removing the old name also makes the compiler flag every missed call site. That covers the main frame, the report runner, the date chart, the importer, and the other test suites. DateChartData compares the text before and after a re-bind to decide whether a new error happened. Since only the accessor name changes and not the stored value, that comparison probably keeps working, but I'll check it.

The tests here should keep pinning the same behaviour under the new name. A refused connect reports the path and the reason, leaves the file bytes untouched, and creates no `.bak` or `.part` leftovers. A successful connect should still show the error text if it fails. Nothing new needs asserting, because this is purely a naming change.